When a report is built, every word-wrapped cell checks whether its text fits on one line. Each of these checks looks up the font's face again from its name, even though a view's font never changes. This lookup is repeated work in a hot path, because nearly every cell takes the one-line check. It should be done once per view and reused.

Today FitsOnOneLine(font, text, width) measures the text with TextWidthPoints(font, text) and compares the result to width minus 1e-6. That margin keeps a text exactly as wide as the line on WrapText's word-by-word path. The width function has to turn font.Name into a face, which is probably a string lookup. The builder calls the check for every word-wrapped cell while laying out values, so the same lookup runs over and over for the same view. I'll add an overload that takes the face already found and measures with TextWidthPoints(face, font.Size, font.Bold, font.Italic, text). The existing signature will just call FaceOfFont(font.Name) and forward to it, so other callers keep working.

On the builder side, CompiledView gets a face field, set once per view from FaceOfFont(v.Font.Name) when the band is compiled. The one-line check then passes cv.face. The header needs a declaration and a comment for the new overload. The 1e-6 margin has to stay the same in both paths, or texts at the boundary will wrap differently than they do now. I'd rather not cache faces inside TfrFont: a cache there would be shared mutable state. A test should check that both overloads give identical results, including a text exactly as wide as the line, and that bold and italic variants are still measured with their own widths.